Showing a book's annotation scans its whole source: for a book inside an archive, every member is read, and the header used may be another book's. Only the book itself should be read, so the annotation is quicker and always comes from the right book.

Today `LoadAnnotation` builds a `CImportSource` over `StoredFileOnDisk(path, book.compression)`, scans it, and picks the header whose file matches the path. When none matches, it falls back to the first header, which can be a different member. I want to read just the book's prefix with `ReadStoredBookPrefix` and parse one `CBookHeader` from those bytes. That reading code probably has to map a stored path to the file on disk without depending on the placement module. Meanwhile `CBook::StoredFilePath` already repeats the same archive-splitting logic that `StoredFileOnDisk` has. So I'm moving `StoredFileOnDisk` next to `CBook`, declaring it in the catalog header, and having `StoredFilePath` call it, which leaves one definition instead of two.

The behaviour must not change. Only a zip member is split by `SplitMemberPath`; any other compression returns the path unchanged. This matters because a plain file may sit in a folder named like "user@host". Callers of the placement header need a look, to confirm they now get the declaration from the catalog header. Tests should pin three things: a zip member path yields its archive, a plain path with "@" in a folder stays intact, and the annotation comes from the requested member only.